When the proxy asks the origin for a compressed response, it relays that compressed body to the client even if the client never said it could read that coding. The client then gets data it cannot use. The opposite case is also missed: a client that accepts compression gets an uncompressed text body even when compression of outgoing bodies is enabled for that MIME type. Clients should always get a body in a coding they accept. Compressible bodies of a known, reasonable size should be compressed for clients that ask. A body that cannot be decoded must never be passed on.

Today protocol_http has two ways to send a body. If the response is chunked and the client is not HTTP/1.1, dechunk_for_old_client reads everything into the Filebuf `held`, and that buffer is written out with WriteFilebuf. Otherwise relay_body streams the body unchanged. Nothing looks at content_encoding. If the proxy changed the upstream Accept-Encoding, which I take CONN_ASKED_ENCODED to record, the encoded bytes go straight to a client that may not read them. Also, the compressout and encodemime settings never lead to compressing a plain body here.

I want one helper that runs before the body is sent. It returns 0 when nothing changes, 1 when `held` holds the final body and the header has been fixed, and -1 on failure. It decodes when the response is encoded and CONN_ASKED_ENCODED is set. It encodes when the response is plain, has a MIME type, compressout_get is 1, the client sent an Accept-Encoding, encodemime_check matches, and the length is known and within maxdbuffer_get. The read is capped by that limit, or by Filebuf::DECODE_CEILING when the limit is zero. Decoding runs even when the length is unknown, because an undecoded body must never pass through. A truncated read or a failed Decode therefore returns -1. The caller answers 502 and drops server keepalive. That is still possible because the recoding happens before the response header is probably sent, which is the main reason to buffer instead of decoding inside relay_body. It also lets me reuse the `held` and WriteFilebuf path that the dechunk case already uses. After recoding, chunked is cleared and content_length is set to the buffer length with HEADER_LENGTH_KNOWN, so an old client needs no dechunking. Dechunking then runs only when recoding returned 0. Encode only rewrites content_encoding to the chosen coding when it reports 1; otherwise the body stays plain and only the length and framing are updated.

The client's Accept-Encoding has to be kept before it is rewritten for the upstream request. For that I add client_accept_encoding to CONNECTION_T and clear it in connection_reset_request. Where the header gets parsed, the field still needs to be filled from the original value before the upstream copy is changed. I also skip writing the body for CONN_HEAD. That is probably redundant, since without_body already excludes HEAD, but it costs nothing.

Tests should pin down these cases. An encoded response fetched for a client without that coding arrives decoded, with no Content-Encoding and a correct Content-Length. A corrupt or cut-short encoded body yields 502 "The server's answer could not be decoded." A matching text body under the limit is compressed to one of the client's accepted codings. A body over the limit, or of unknown length, is relayed untouched when only encoding applies. A chunked response sent to an HTTP/1.0 client and recoded arrives with a plain length.